After an SEH raise or an RtlUnwind returns, the floating-point control word that a handler loaded (for example a __finally restoring the caller's word) is lost, because the kernel call puts back the state of the raise. The handler's control word should stay in effect afterward, and FNSTCW should read it back.

Right now restore() copies the whole kept GuestContext back and preserves only fs_base and the preemption mark. That resets the x87 stack, fcw, fsw, the XMM registers, mxcsr and the MMX registers to their values at the raise, even though the context record's flags (0x10007) do not claim to restore floating-point state. I'll take a snapshot of the current context and carry those fields over as well, so the guest leaves the call with the unit as the handlers left it. The context record's words and the live unit then agree, and FNSTCW cannot read back a stale word.

In the guest end-to-end program I'll add a prototype for fp_seen_control() and report its result as "fp control word" right after "fp control". The expected output probably becomes 0x27f. The unit test should have a handler do an FLDCW of 0x007F on both the continued-raise path and the unwind-to-0 path. It should then check that both ctx->fcw and the host's FNSTCW read 0x007F after the call.